When a station unit's run cannot start, for example because its stderr file cannot be created, the station never ends. It waits for a finish that never comes. Such a run should count as one failed unit and be recorded in the results with an error saying it could not be started. The station should then end with a failing exit code.

SlotRunner::start connects only QProcess::finished to onFinished. When QProcess fails to start, it emits errorOccurred with FailedToStart and never emits finished. So the unit never produces an outcome, and the station waits forever. I'll also connect errorOccurred and, for FailedToStart only, call onFinished with -1 and CrashExit. That way the existing outcome and recording path handles it, and I don't need a separate failure route. Other error kinds, such as a crash, are still followed by finished, so I leave them alone. onFinished may then be reached twice for one run. I'll guard it with a check that state_ is still Running and return early otherwise. The "could not be started" wording in the recorded error probably comes from readRecord or related code, and I still need to check that.

The test makes the run fail to start by putting a directory where out/a/stderr.txt should be. It then asserts that the station ends, that the exit code is 1, and that results.sqlite has exactly one row. That row must be "failed" with an error containing "could not be started".